The benchmark tool carries platform-specific preprocessor code just to get a process id for naming its scratch directory. It also has an accessor and an include that nothing seems to use, and lines longer than the column limit used elsewhere in the project. I want the file portable without per-platform branches, free of dead code, and formatted to the same limit, with the benchmark behaving as before.

The only reason for the _WIN32 block, with process.h or unistd.h and the KT_GETPID macro, is to make the temp directory name "kt2710-bench-<pid>" unique. The file already has a Clock type that it uses for timing. A tick count from Clock::now().time_since_epoch() serves just as well as a distinguishing suffix and needs no OS headers. Two runs that start on the same tick could pick the same name, but that is very unlikely. The code already calls fs::remove_all(root) before create_directories, so a reused name would only be cleaned and recreated. I prefer this to keeping the pid behind a portability shim, because the name only has to avoid clashes in practice. Nothing depends on it being the pid.

BenchHost::lineBytes() looks unused. I still need to grep for callers before I drop it, and to check whether lineBytes_ is read anywhere else. The same goes for <system_error>: I need to confirm that nothing in the file uses std::error_code or std::system_error. The CountingSink::Show line goes past the limit, so I'll wrap it after the if. The matching wraps in the test, the E13 table code and the RunTranslation comment belong to the same pass. The checks are a build on both Windows and POSIX, a clean formatter run, and a benchmark run that still creates and fills its directory under the system temp path.